The main frame runs on bare numbers. Pages are array indices (0 to 12), with timer ids turned into page indices by arithmetic such as "usage - 1" or a 1/2/3 ternary. Commands are plain ints shared with the tray menu, and skin bitmaps and icons are raw resource ids (200, 201, 160, 176, 174, 175). The two message boxes for a missing library are also copied between the main frame and the DMI library. I want each page, command and resource to be named, and one version of the library failure messages. Behaviour, message texts and the ids the tests use must stay exactly as they are.

Right now CMainFrame builds its pages in two loops. Indices 0 to 7 are created without the device list, then LoadDevices runs, then indices 8 up to kPageCount are created with &devices_. CurrentPageIndex returns an int that callers compare to 0 or use directly to index pages_. OnTimer finds the page for the voltage, temperature and fan timers with an inline ternary (voltage 1, temperature 2, fan 3), while the CPU, disk and memory timers use "id - 1". UpdateIdleTimers repeats that last trick. Nothing ties a page to its meaning except the order of the array, so one reordered page would break all of these places without a sound.

I plan to give pages a scoped slot type and have CurrentPageIndex return it. A small Page(slot) accessor will replace the raw pages_[...] subscripts. A single PolledPage function will map each polling timer to the slot it refreshes, so OnTimer and UpdateIdleTimers stop doing arithmetic of their own. Construction becomes one loop over the ordered slot list. LoadDevices is called just before the first slot for which PageListsDevices is true, which keeps the library read in the same place in the startup order. I prefer this to keeping two loops split at a literal 8, because that split is exactly the hidden coupling I am trying to remove. Every page now gets &devices_, where the early pages used to get none. I still need to check that those page constructors ignore the pointer, and that the first device-listing slot really is the one at old index 8.

Commands get the same treatment. OnCommand will switch over a FrameCommand enum. The tray's "checked" callback and its Command signal will carry that enum too, so ToggleWarningLines and ToggleShutdownPrompt can no longer be mixed up with other ints. The Help button is the one spot where a number must survive. The tests find buttons by control id, so I keep its id as a local constant and add a comment saying why. Its value has to be whatever the tests look up; I believe that matches the old kCmdHelp, but I will confirm it. EllipseButton will signal Clicked with no payload, and the frame connects it to OnCommand(FrameCommand::Help) through a lambda. The EllipseButton header and any other users of its old Command signal need a look.

The resource numbers move into a res namespace: program icon, tray alarm icon, skin, page backdrop, basic picture, and the help button's mask, normal and pressed bitmaps. The about dialog and the tray use the same icon names, and the skin header moves to the controls directory along with its includes.

The library failure handling turns into one helper that takes the load status, the display name, the missing entry point and the loader's error text. It must keep the current behaviour exactly. On NotFound it prints the loader error to stderr only when that error is non-empty, then shows "Libary file %1 not found!". On MissingEntryPoint it shows "Libary file %1 has no entry point %2!". The misspelling stays, because users and tests may match on that text. FatalError does not return, so the switch in the helper needs no fallthrough handling. The comment in LoadDevices about no timer running yet still applies, since SetTimer calls still come after construction.

The tests should pin down how mode, group and tab map to slots. Basic mode ignores group and tab. The monitoring group maps its seven tabs in order from Voltage to Setting, the information group maps Storage, MemoryModule, Device and Dmi, and group 2 maps to Spare. The frame tests should compare CurrentPageIndex against named slots after group presses and tab clicks. A check that each polling timer refreshes the page its old index pointed to would also catch a wrong PolledPage entry.